Open polylines are drawn with the wrong end pixels. Each segment should cover its first point and leave out its last, so that the whole line misses only its final point. The painter's own one-pixel lines drop an end by direction, not by order. Segments that run up or left therefore draw the wrong end, and corners come out doubled or missing. The drawn pixels should follow segment order, whatever the direction.

Today drawOpenPolyline sets a one-pixel FlatCap pen and calls painter.drawLine for each pair of points. The comment assumes each segment leaves out its end pixel. As I understand the painter, though, a cosmetic line leaves out the lower-right end, not the second argument. So when a segment runs leftward or upward, the start pixel is dropped and the end is drawn. The shared corner is then painted twice or skipped, and the final point may get painted. Changing the cap style cannot fix this, because the choice of which end to drop is direction-based inside the painter.

I'll rasterise each segment myself. I take the larger of |dx| and |dy| as the step count and emit the points for i from 0 up to steps minus one, rounding the interpolated coordinates. That keeps the first point and never includes the last. I collect them in a QVarLengthArray and draw them with drawPoints, using thinPen so each point is a single square pixel. A zero-length segment gives zero steps and draws nothing, which is correct. Diagonal rounding may differ slightly from the painter's Bresenham. A test should cover polylines that run in all four directions and check that every vertex except the last is set and the last stays clear.